The ReportList header does not match the project's formatting style. Some declarations are wrapped before they need to be, and one trailing comment is out of alignment with its neighbours. The header should be reformatted to that style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The ReportList constructor and Create each break their parameter list across two lines. The parameters are parent, id, pos, size and a style that defaults to wxBORDER_SUNKEN. Each declaration fits within the column limit the project's formatter now uses, so the formatter would join it onto one line. Among the protected helpers, the trailing comment on ScrollOffset sits two columns further right than the comment on TextWidth, the line above it. The cause is probably an earlier rename or an edit that left the spacing behind. The other files in this batch get the same treatment from the formatter: they join short bodies, unwrap signatures, re-sort includes and realign comments.

I am not going to hand-pick a different wrapping. Instead I let the configured formatter decide, so that a reformat run produces no diff afterwards. I change whitespace only. Signatures, default arguments and comment text stay exactly the same, so the header is ABI- and API-identical. No test is needed beyond the project still building and the format check passing on this header.